A race should last as long as its 130 step pauses add up to, but today it runs longer. After each step the app waits the full pause on top of however long drawing took, plus any lateness in waking. The race's length should not depend on drawing speed.

Right now Form3's pause hook is board::pauseFor, and RunRace calls it after each step. It waits the given number of milliseconds from the moment it is called, so drawing time and late wake-ups from sleep add to every one of the 130 pauses. Over a race that error builds up. I want each pause to end at a deadline that grows from the race's start, so a slow step simply shortens the wait that follows it. I don't want to change pauseFor itself, because it is a plain standalone wait and other callers, probably tests, may depend on that behaviour.

I am adding a RaceClock to the board header. It holds a steady_clock time point. start() sets that point to now. pause(ms) moves the point forward by ms, rounded to microseconds, skipping values that are not positive, and then sleeps until the point is reached. If a step has already run past the deadline, pause returns at once, and later deadlines still stay on schedule.

Form3 keeps an m_clock member. It calls start() at the top of RunRace, and its default pause is set to m_clock.pause. The pause member stays a std::function, so tests can still swap it out.

A test should confirm three things. A step that is slow to draw does not make the whole race longer than the sum of its pauses. A pause whose deadline has already passed returns immediately. A zero or negative ms does not move the deadline.